Auto phase reference trusts whatever delay the minimum-phase line fit returns. When the fit is poor, for example on a device far from minimum phase such as an echo louder than the direct sound, the delay can be meaningless or very uncertain. The phase is then silently referenced to it. Auto should report how well it knows the delay, say in the phase reference note when that uncertainty could noticeably turn the phase at the top of the range, and fall back to peak when no sensible delay exists.

Today minimumPhaseDelay unwraps the excess phase over the bins that stand above the noise. It fits a weighted line, phase = c + s f, using the running sums sw, sf, sp, sff and sfp. It returns only the slope converted to samples, or nullopt when the determinant is not positive. The analysis adds any number it returns to phaseDelaySamples. Nothing tells a good fit from a wildly scattered one, and nothing stops a delay far outside the pre-peak segment from being applied.

I want the function to return a small struct holding the delay and one standard deviation of it. To get that I keep each point's f, unwrapped phase and weight, compute the intercept as (sp − slope·sf)/sw, and sum the weighted squared residuals. The slope variance is then scatter/(n−2)·sw/det. With two or fewer points there are no degrees of freedom, so the variance is zero. I clamp it at zero before the square root, and the conversion factor rate/(2π) serves both the delay and its deviation. Returning the spread beats adding a second function, because the points already exist inside this loop.

The caller has to change as well. It should reject a delay whose magnitude is at least half of `before` and take Peak with its own note. It should also turn three sigma into degrees at settings.stop and write a note when that exceeds MaxPhaseErrorDegrees. The header comment for the results needs updating too. A test should put a strong echo 20 samples after the sound and check that phaseRefNote is non-empty.